The console has no way to save what passes on the serial line during a run. When a field problem needs investigating, users want to start the console with a capture of every frame on the line written to a pcapng file for the whole run, much as --record already saves status values to CSV.

Today ConsoleOptions carries recordFile for --record but has nothing for a line capture, so a user cannot ask for a capture from the command line. I'll add a captureFile string beside recordFile. The parser rejects an empty value with "--capture needs a file name", the same way it treats --record. The header comment still points at platform/serial.h. Since the serial header is moving to platform/port/serial.h, I'll fix that reference while I'm in the file.

The option table needs a --capture entry with the value FILE.pcapng. WinMain starts the capture the way it starts the recording: a file that cannot be written is reported on stderr and in a popup, and the console keeps running without it. The tests should check that --capture sets captureFile, that an empty value is refused with that message, and that --capture with no value at all is refused as needing a value.